The device server dialog's COM port list offers ports that a cable cannot use. A virtual port can still appear when it also has a SERIALCOMM entry under its own name, not just its driver's entry. Standard ports that a virtual port has taken over (the SubstPorts setting) are listed as if they were free. A port can also appear twice. Only standard ports that no virtual port has claimed should be listed, each once. The rows should show the icon for a replaceable standard COM port. At the moment they show no proper icon.

Today EnumerateCablePorts opens HARDWARE\DEVICEMAP\SERIALCOMM and walks up to kMaxComPorts values. It keeps each REG_SZ value's data as a port name unless the value name starts with kVirtualPortDevice ("\Device\VavADA"). It then sorts what it kept. That filter looks only at the value name, so it catches the driver's entry and nothing else. A virtual port can also have a second entry whose value name is its own port name, such as "COM7" holding "COM7". That entry passes the prefix test, so the virtual port ends up in the list. Nothing consults SubstPorts either, so a standard port that a virtual port has replaced is still offered. Nothing stops the same port name from being added twice.

I could grow the value-name check to recognise the second entry too. But that entry's name is just a port name, and there is no reliable way to tell it from a real standard port by its name. The sturdier rule works on port names. First I read every REG_SZ value as a pair of value name and port name. From the driver entries I collect the set of virtual port names. Then I build the list and drop any entry whose port name is in that set, already in the list, or found in the replaced ports. Doing it in two passes matters, because the own-name entry may come before the driver entry in enumeration order.

Port names in the registry don't reliably share the same case, so every comparison should be case-insensitive. I'll use lstrcmpiA, which is probably why the NLS header is needed. For the replaced ports I'll reuse what the ports code already offers, ReadSubstPorts and FindPortInList from port_devices.h, rather than parse the setting a second time here. I still need to check how FindPortInList treats the separators. The test stores " COM4" with a leading space, and FindPortInList must match COM4 there without also matching, say, COM41. An empty or missing SubstPorts should simply replace nothing. If the key can't be opened I return an empty list, as before. The final std::sort stays as it is.

The other half is in FillComList. Images are added to m_comImages, but the list control never appears to be given that image list. Every row also asks for image 0. I'll attach the list as the small image list with LVM_SETIMAGELIST before inserting rows. Each row will use index 2, the picture from bitmap 1003 for a standard COM port that a virtual port may replace. I'll name that index with a constant instead of writing a bare 2.

The test should set up SERIALCOMM with standard COM3 and COM4 and put COM4 in SubstPorts. It should add a virtual COM7 with both a "\Device\VavADA0" entry and a "COM7" entry. Then it opens the COM page and dumps the dialog. It must find row 0 as "COM3" with image 2 and no row 1. That one case pins down the replaced-port filter, both kinds of virtual entry, and the icon.

I'll also look at other places that list standard ports, to see if they share the same blind spot. I won't change them here without a test that shows they need it.